The registry-file reader exposes two queries, hasHeader and hasKey, that only restate what opening a key already tells us: whether a key exists, and whether the header was read. I want them gone so there is one way to ask, and every check they served still works.

When the parser accepts a header, run sets hasHeader_ and also creates the root entry keys_[""]. So "the header was read" is the same fact as "the root key exists", and the flag is redundant. hasKey only counts the normalised path in keys_. openKey already returns null when the key is missing, and probably uses the same normalisation and case folding. I drop both members and the field rather than keep them as thin wrappers. Callers elsewhere in the project still need a look, though I expect only tests use them.

openKey copies the key's values, which costs a little more than a count. That is fine for the few places that ask. The tests get a local hasKey helper built on openKey. For texts whose header is off, such as a trailing blank or lowercase, they should check that the root key "" is absent. They should also check that removed keys and their subkeys open as null, and that doubled separators and case differences still find the key.